The arena's standard allocator always draws from the arena. The array code needs storage that can live either in the arena or on the heap, so it carries its own near-copy of that allocator with a flag. Having two allocators that do almost the same work is a maintenance burden. The arena allocator should be able to serve both cases, so one container type works for arena and heap storage alike.

Right now ps::arena::Allocator is stateless. Every instance compares equal, allocate goes to ps::arena::allocate, and deallocate goes to ps::arena::free. The array code keeps a separate ValueAllocator. It holds an inArena flag, with propagate-on-swap, propagate-on-move and propagate-on-copy set to true. It chooses between the arena and ::operator new/delete, and it compares equal only when the flags match. I want to fold that behaviour into the arena allocator so the duplicate can go.

Now the allocator carries a bool. A default-constructed one keeps the arena, so existing scratch users see no change. An explicit constructor taking false selects the heap. The converting constructor must copy the flag, or rebinding would lose it. Equality must compare the flags. The propagate traits have to come along too. Without them, swapping or move-assigning a heap vector with an arena vector would keep the wrong allocator, and a block would be freed through the wrong path. The array code needs care at one point: ValueAllocator defaulted to the heap, but the arena allocator defaults to the arena. Values members and temporaries such as the one in CFArrayRemoveAllValues must therefore be built explicitly with a heap allocator. A test should check that a heap array and an arena array each free through their own path after a swap or a move-assignment, and that the other containers using the allocator still take arena storage by default.